When a host renders blocks back to back, as in an offline bounce or on a busy machine, a thread taking the render hand-over often times out. The render depth falls to zero only for an instant between blocks, and the sleeping holder rarely sees that instant. The holder should reliably learn that the blocks in progress when it started waiting have ended.

Today waitForBlocks polls depth_ until it reads 0 and gives up after longestWaitMs_. After take(), a block that enters sees the holder and does nothing of its own. Only the blocks already in progress matter. But if the host starts the next block at once, depth_ is back to 1 almost every time the holder looks, so the wait runs to the timeout even though the block it cared about finished long ago. Polling faster would not close this race. I want the exit itself to leave a mark: a count of gaps, meaning the times the depth fell to 0.

The gap count has to change in the same atomic step as the exit, or a holder could read a stale pair. So I pack the depth into the low 32 bits and the gap count into the high 32 bits of one 64-bit entries_ word. leaveBlock becomes a compare-exchange loop that adds kGap when it takes the depth from 1 to 0. waitForBlocks reads the word once, then waits until either the depth is 0 or the gap count has moved past that first read. depth() keeps its int result, taken from the low half. A test should pin this down: a host thread loops enterBlock, long work, leaveBlock, and a holder that takes and waits must still return true.